The platform-defect test for "preempt-clobbers-register" expects the faulty kernel to print a corrupted-sum marker from whirl-bounded. When a preempted task's loop register gets clobbered, though, the loop may never finish, and the run ends at the time limit instead. The test then fails even though the defect showed itself exactly as intended. The test should accept either symptom as proof of the defect. It must still insist that a sound kernel shows neither symptom, so the row keeps its power to catch a kernel that wrongly exhibits them.

Today each row in kRows pairs a defect with one expected "sound" substring and one "faulty" substring. EachDoesWhatItsLineSays checks that the sound output contains row.sound and lacks row.faulty. It also checks that the faulty output contains row.faulty. For preempt-clobbers-register the faulty marker is "WHIRL-CORRUPT-SUM". A clobbered register is not guaranteed to hit only the accumulator, though. If it hits the loop counter or bound, whirl-bounded can run until the kernel kills it at the time limit. That outcome is just as much the defect, but the single-substring match rejects it.

I'd rather not loosen the row to something vague, or add a second field to Row that every other row would leave empty. A small convention fits better: the faulty string may list "|"-separated alternatives, and a helper `shows` reports whether any of them appears in the text. It walks the string with find('|', start). When no bar remains, find returns npos, and substr(start, npos - start) takes the rest of the string, so the last alternative is handled. An empty alternative would match anything, so the row must not end in a bar. I also shorten "WHIRL-CORRUPT-SUM" to "WHIRL-CORRUPT-", which covers any corrupt-sum variant the program might print. Rows without a bar behave exactly as before, since the helper then searches the text once. Other rows already use "end: killed at time limit" as a plain faulty marker, so matching that text stays consistent.

Both the sound-side negative check and the faulty-side positive check have to go through `shows`. That way the sound kernel must show neither alternative, which keeps the row strict where it matters. A comment on the row explains why both symptoms count. Worth confirming: the sound run of whirl-bounded must finish well inside its time limit, or the new alternative will trip the negative check.